The body decoding for fetched pages (decode_body) and the HTTP fetch code both sit in the feed layer. Neither is specific to feeds, so anything else that fetches text has to depend on feed code. They should live in a network layer instead, and every caller should keep working the same.

Today decode_body is declared in feed/encoding.h under tavlo::feed. The fetch header declares http_get_text, FetchError and HttpSettings in the same namespace, and its comment points readers to feed/encoding.h. Turning bytes plus a Content-Type into text is a transport concern. Keeping it in feed ties the fetch layer to feed parsing, and the link should go the other way. I'm moving both into tavlo::net: encoding goes to net/encoding.h and the fetch header switches namespaces. I'm not leaving a forwarding alias in feed, since a leftover shim would hide dependencies that still point the wrong way.

Every caller then has to change its include and qualify decode_body under net, while parse_feed stays in feed. That covers this fuzzer, which checks decode_body's output is valid UTF-8 across several charsets including windows-1252, Shift_JIS and UTF-16. The parser benchmarks need the same update. I should also look for other users and for build targets that list the old file. The behaviour is unchanged, so the existing fuzz and benchmark inputs are the regression check. A test only needs to confirm each charset still decodes to valid UTF-8 under the new name.